When the firmware is rebuilt, a state file saved by the previous build is refused because its ROM image hash does not match. The user then starts from a fresh reset and loses everything they stored: memories, TVM registers, statistics, cash flows and display format. A new build whose user data keeps the same layout should accept such a state. It should start from reset but keep that user data, and log one line saying so. A state whose user data layout differs must still be refused, with a reason that names both layout versions.

Today the restart path decodes the state file against the current ROM's hash and refuses any mismatch with "it was saved with another ROM image". The machine is reset and the file is kept aside as unusable. That is correct for restoring the whole machine, because registers and program counters point into code that has moved. But the user data block in RAM survives a rebuild in which only code moves. Discarding it makes every firmware update wipe the user's memories.

My plan is to decode without checking the hash first, then compare hashes myself. If they match, the whole machine is restored as before. If they differ, I carry the user data block over into this ROM's layout. The machine is reset, and the block is written in before the first instruction runs, so the firmware's start-up finds it whole and keeps it. If the layouts disagree, the carry-over fails and the reason is passed up, such as "whose user data has layout version 2, this one's 1". The loader then returns whether it restored the whole machine or only the user data. The front ends, including the page session and the command-line runner, probably need to report that difference too.

In this restart test I want a new case. A state is made on a moved firmware image after typing "5 M+ 12 +" and encoded with that image's hash. Starting the normal build should show "0.00 [M]", and recalling memory should show "5.00 [M]". The log should hold exactly the carried-over line, no ".unusable" copy should exist, and after closing, the file should decode as a full state for the current hash. The existing "another ROM image" refusal case must now also alter a byte in the user data descriptor, so that the layout check is what rejects it, and the expected reason should change to match.